The generic Tolvo REST face runs every request, subscriptions included, straight on the HTTP pool threads. Requests that wait, for the project, a front-end job or a busy amplifier, can therefore tie up the whole pool. Only the adaptation layer's face has a gate today, and it is private to that face. Both faces should share one server-wide limit on waiting requests. When too many are already waiting, a request should get a clear busy answer instead of blocking.

Today TolvoHttpConnectionHandler takes only EventStreamLimits. In Handle it builds a TolvoEventSubscriptionHandler or a TolvoHttpRequestHandler and starts it on the pool thread that calls it, with nothing limiting how many may block. The NTAL handler builds its own LayerRequestGate from a pool-thread count, so the two faces would count waiting requests separately. I am replacing that with a single RequestGate that the server creates and passes into both connection handlers. The header only needs a forward declaration of Detail::RequestGate and a shared_ptr member gate_. The constructor gets an optional gate, defaulting to nullptr, so stream tests can still build the handler alone and every request then runs at once. Handle passes gate_ on to both request handlers.

Those handlers become GatedRequestHandlers. Each one declares Keys and Serve, and the subscription handler returns no keys for methods other than POST and DELETE, or when the backend lookup throws a std::exception. I still need to check where the server builds both handlers so it really gives them the same gate. Tests should cover three cases: a request with no gate runs at once, a request with empty keys bypasses the gate, and a refused request gets a 503 with Retry-After and changes nothing.